The same write-everything-to-a-descriptor loop is copied in three places: the foundation file code, the acquisition service and the daemon readiness pipe. The copies already disagree on what a zero-byte write means. I want one shared version, used by all callers, so they behave the same.

In the foundation file module, WriteAll sits in an anonymous namespace, so nothing outside it can call it. The acquisition service and the service process each keep their own copy. Two of the copies, including the foundation one, only fail on n < 0 and treat a zero return from write as progress. If write ever returned 0, they would spin forever. The service process copy already stops on n <= 0 but returns void, so its callers cannot see a failure. I will make the foundation version public in the foundation namespace and declare it in the header, where it comes back as a bool. I'll take the stricter loop: retry on EINTR, fail on any other error or on a zero return.

Then the acquisition service pulls it in with a using-declaration. The service process includes foundation/file_io.h and calls foundation::WriteAll, ignoring the result as before. WriteSecretFile, the local caller, should still resolve to the same function once it is no longer file-local. A test should pin down three things: a full write to a pipe succeeds, writing an empty array returns true, and writing to a closed or invalid fd returns false.